Two problems with the vCard support. Exported cards carry no UID, so an address book that imports the same export twice probably cannot tell the copies apart, and a contact whose details changed comes back as a new one. Each card should carry a stable UID whenever one can be given. Second, the import window is in Russian, yet messages about faulty cards come out in English ("card 2 (line 9): …"). They should be in the window's language, while tests and other callers keep getting the English text they get today.

Right now the header declares `Contact` with its name, phones, comment and the `card` and `line` of a card that was read. `readVcards(text)` takes only the text. In the source file every message is built in English by a local `where(card, line)` helper. The same header also holds the table side: `TableColumn`, `ContactRows` and `contactRowsForTable`, which convert contacts into rows for a table's code page. That part is about to grow, with notes on phones stored as their digits and a count of replaced characters, and none of it is vCard syntax. So I am moving it into its own header, directory/contact_rows.h, and pointing to it from the file comment. Its callers, the tests and the main window, will include it.

For the UID I am adding a `std::string uid{}` field to `Contact`. Written cards get a UID line only when it is not empty, and I am updating the top comment to say so. The field goes last, after `line`, and has a default initializer. That way the existing aggregate initializations such as `{"Иван", "+7 …", "", "", 1, 1}` still compile and leave it empty. I am keeping the UID out of `writeVcard`'s own logic, so the writer stays a pure function of the contact. The export loop fills the UID in, and only when a row has at least two values. How the UID is derived belongs to directory/vcard_uid.h. The UID line goes through the same folding and CR LF ending as every other line, so a long UID is folded at 75 bytes like anything else.

For the language, `readVcards` takes a `MessageLanguage` that defaults to English. That is why this header now includes directory/message_language.h. The default leaves every existing caller and expected string as it is, and the import menu passes Russian. Inside `CardReader` each message is chosen between an English and a Russian text. Fault descriptions use a language-aware `describeFaultIn`.

The private `where` becomes the public `cardPlace(card, line, language)`. The contact-rows code, once it lives in a separate file, has to report "card 3 (line 20)" in the same words and the same language as the reader does. Putting one shared function in this header stops the two wordings from drifting apart. `cardPlace` also defaults to English.

Tests should pin down several things. The English messages must stay byte-for-byte the same, for example "card 3 (line 20): the name holds …". `cardPlace` in Russian must give "карточка 2 (строка 9)". A Russian read of a bad VERSION should produce the Russian text. A contact with a UID should write a UID line, and one without a UID should write none. Contacts built without naming `uid` must still compile and write as they did before.